The fuzz harness source is not formatted the way the project's formatter wants. The template helper's header spans two lines, and the target table packs two entries per line in aligned columns. Reformat the file so a formatting check passes and future edits stay noise-free. Behaviour must not change.

Today `expectingErrors` is declared with `template <typename F>` on its own line and the signature on the next. The `kTargets` array packs `Target` entries two per line, padded so the columns line up. That layout is probably hand-made or from an older formatter setting, and it disagrees with the current style. The current style puts a short template header on the same line as the declaration. It also lets each braced initializer element sit on its own line once the list ends with a trailing comma. The aligned columns are fragile: adding a target like a new image format means re-padding neighbouring entries, so the change shows up as churn on lines that did not really change.

I'll just let the formatter's output stand rather than hand-tune it. The list already has a trailing comma, so one-entry-per-line is stable. This is whitespace only. The six targets, their names and their order stay the same, and the try/catch body is untouched. Nothing needs a new test. A clean build plus a formatting check showing no diff is enough. Other files may be reformatted alongside.